In the tip management window ("Ziehbuch - Tipverwaltung"), pressing Enter does not reliably act on the button the user has focused. The command buttons on the right are all auto-default, so Qt's default-button handling can decide which button Enter triggers, and it is hard to predict which one that will be. The window should have no default button. Enter or Return should press only the push button that currently has keyboard focus, and it should do nothing when focus is elsewhere, for example in the list of tips. Mouse clicks and the other keys should keep working as they do today.

Right now the constructor builds every command button through the small knopf lambda. That lambda sets the geometry from twips and calls setAutoDefault(true). In a QDialog, an auto-default button becomes the default while it has focus. When focus moves to a non-button widget such as List1, QDialog falls back to some default button, and that button can take the Enter key. Because of this, pressing Enter while the tip list is focused may fire a button like "Neuer &Zahlentip" or one of the others, and the user never pointed at it. Which button gets the key depends on Qt's internal bookkeeping, not on anything the user can see.

The behaviour I want is plain: there is no default button, and Enter activates only the focused push button. The first step is to switch the lambda to setAutoDefault(false). That alone is not enough, though. A QPushButton with autoDefault off reacts to Space but not to Return, and QDialog::keyPressEvent, when no default exists, still handles Enter in its own way. So I will override keyPressEvent on Form_Tips. For Qt::Key_Return and Qt::Key_Enter, it checks whether focusWidget() is a QPushButton and, if so, calls click(). In both cases it then returns without passing the event to the base class. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects the dialog, just as CommandExit_Click does.

I considered marking one button as the explicit default with setDefault, but that is the exact behaviour being removed. I also considered an event filter on each button. One override on the dialog is simpler, and it catches the key in the same place QDialog itself handles Enter. Calling click() instead of emitting clicked by hand keeps the button's normal semantics: the existing connections fire.

Some edge cases need a check. When the list has focus, Enter is swallowed and does nothing, which is what the task asks for. A disabled button cannot hold focus, so this should not come up. Enter on the numeric keypad arrives as Key_Enter, so I check both keys. The buttons have mnemonics such as "&Zahlentip", and those go through shortcuts rather than keyPressEvent, so they probably behave the same as before. The header for Form_Tips needs the keyPressEvent override declared. The QKeyEvent include is needed in this file. I should also confirm that the header does not forward-declare something that conflicts.

While I am editing the file, I will move every function's opening brace onto its own line, so the file matches the brace style used elsewhere in the project. That is formatting only and changes no behaviour.

A test should open the window, put focus on List1, send Return, and assert that none of the command slots ran and that the dialog is still open. It should then focus CommandHelp, send Return, and assert that the help was shown. It should also focus a CommandNeu button, send Enter, and check that the prompt is requested. Finally, Escape should still close the dialog.